The load-case iteration hands its steps a raw value span plus a separate diagonal index array, and it carries an optional solve hook beside the built-in direct solve. The pile system's storage layout is therefore hard-wired into every caller, including this single-pile helper, which allocates its own flat array and passes `pile.diag` alongside it. The iteration should work on one matrix object with its own solver, so that the storage layout can change without every caller changing too. This helper must keep producing the same results.

This helper builds a single pile, wires up `CaseSteps`, and calls `iterate_load_case` with a flat `std::vector<double> a` the size of `pile.base` and the skyline index `pile.diag`. The restore step copies `pile.base` into the span. `start_case` and `update` forward the span and `pile.diag` to `PileSoilIteration`. The iteration interface is moving to `fem::PileSystemMatrix` with a `fem::PileSystemSolver`, and `CaseSteps` loses its `solve` hook. So this caller no longer compiles as it stands and has to follow.

For a single pile there is no coupling structure worth choosing, so I build the matrix with `PileSystemMatrix::text_profile(pile.diag, 1, n)`. That keeps the same skyline profile the flat array had, and I pair it with a solver using `EliminationOrder::text`. The driver picks `coupling` only when the assembled matrix fits that structure. I could do the same check here, but it would add nothing for one pile and would make this helper diverge from the plain text elimination it has always used. The soil code still takes a band span and a diagonal array, so I pass `a.band()` and `a.band_diag()` rather than changing `PileSoilIteration`. Restore copies `pile.base` into `a.values()`. That relies on the text profile storing values in the same order and length as `pile.base`, which I believe holds but should confirm.

The load vector `f` is still sized from `pile.diag`, and the head displacement is still read from `out.outcome.u`. Force recovery is untouched. A test should pin the pile-head displacement and member forces from `solve` against the values obtained before, for each soil mode used. The iterate-load-case unit tests also need their lambdas moved to the new signatures.